The TCP/IP layer handles IPv4 only. A listener binds only to dotted IPv4 text or to every IPv4 address. The text of an accepted peer fits only an IPv4 address. A connection's stored address is held to 15 characters. Clients that reach the server over IPv6 cannot connect at all. The server should accept IPv6 as well as IPv4. By default it should listen on both families at once. Peers should be reported in readable text, with IPv4 clients of a dual-stack socket still shown as plain IPv4. Per-address limits need a sensible grouping for IPv6 peers, so that one subscriber cannot dodge them by rotating through the addresses of its network.

Today TCPIP_Listen takes ip as dotted IPv4 text, and null or "" means all local addresses, which in practice means all IPv4 ones. TCPIPPeer_t::ip is 16 bytes, exactly enough for "255.255.255.255" plus the NUL. The connection class mirrors this with a 16-byte m_ip and an assert that the address is at most 15 characters. Every part assumes IPv4. The fix starts with the buffers. I am growing both to 46 bytes, the usual size for IPv6 text including a NUL. I am also changing the connection's assert to compare against sizeof(m_ip), so the two limits cannot drift apart.

For listening, the default (null, "" or "::") becomes a single dual-stack socket. This is simpler than running two listeners, because the accept loop stays unchanged. On a host without IPv6 the default falls back to plain IPv4. "0.0.0.0" still means IPv4 only, for deployments that want the old behaviour. A dual-stack socket delivers IPv4 peers as IPv4-mapped IPv6 addresses, and turning those back into dotted text keeps logs and limit keys identical for existing IPv4 clients. I am putting that conversion in TCPIP_PeerOf, which handles either address family, so accept and any other caller share one path. Connecting still takes dotted IPv4 text, and whether it needs to change is a separate question.

Per-address limits keyed on the raw peer text would be trivially dodged by IPv6 clients, since one subscriber usually holds a whole /64. TCPIP_AddressGroup returns the address itself for IPv4 and the /64 in canonical form for IPv6, and returns false for non-literals. The callers that apply the limits still need a look so they key on the group. Tests should cover mapped-address conversion, RFC 5952 output, /64 grouping (including zero compression), rejection of garbage, and a dual-stack listener accepting both families.